Programs started through the child-running helper can take unbounded memory. On Linux they can also outlive us if we are killed. A process of ours that starts its own programs leaves them running when its parent dies. We want a per-run memory cap, children that always end with the waiting caller, and a reliable way to re-launch our own executable even after an update has replaced its file.

Today `RunLimits` carries a deadline and an output cap, but nothing bounds memory. On Linux the child gets its own process group, so a clean end can be enforced, but nothing ties it to our lifetime if we are killed outright. On Windows the job already kills everything when our handle closes, and that handle is never inherited. So I am adding `max_memory` to `RunLimits`, with 0 meaning no limit of ours. On Linux it becomes an address-space limit. On Windows it becomes the job's committed-memory limit, and if that limit cannot be set, the child does not start at all. I document both meanings in the header, since they are not the same measure. Under AddressSanitizer the address-space limit cannot work, because the sanitizer reserves more space than any cap. There I pass the cap through ASAN_OPTIONS instead.

On Linux, posix_spawn cannot request the parent-death signal, so I fork and set PR_SET_PDEATHSIG. The death signal is tied to the thread that forked, not the process. That is why the header says the child dies with the waiting thread. I check getppid against the expected parent right after setting the signal, to close the race where the parent dies first. `end_children_with_parent` must run before other threads start. I also need `running_program`, which on Windows reads the module path. Tests should pin the memory cap making an allocating child fail, and a killed parent taking its grandchildren with it.